When ./play is stopped, it ends every process it started, but it also seems at risk of taking down processes its own process already had before it became ./play. One example is a background server launched with `server & exec ./play`, and another is the reader behind `exec > >(tee log)`. Those processes are not steps of ./play, and a stop must leave them running. Only the steps ./play itself started should end.

On SIGTERM, ./play ends itself and all the steps it started. The existing tests confirm this through expectEndedWithAllItStarted, which checks the mark entry placed in the environment. If ./play picks its targets by child relationship or by process group, it can also hit processes its PID already had from an earlier exec. A shell that backgrounds a server and then execs ./play hands that server over as a child of ./play. Such a process did not inherit ./play's mark, because it was started with the mark removed. So the mark, not parentage, is what tells a step apart from a process that was there before. Whether the stop logic actually keys on the mark everywhere, including in any final group kill, still needs a look in the script.

The test has /bin/sh start `sleep 300` with the mark removed through `env -u`, write its PID next to the play file, and then exec the play script. It waits until ./play is held, sends SIGTERM, and checks that ./play and its steps end as before. It then reads /proc/<pid>/stat for the earlier sleep and takes the state character after the last ')', since the command name could contain parentheses. A missing file counts as 'X'. Dead, zombie, and stopped states all fail, because a zombie would mean the process was killed and only left unreaped. At the end the test kills the sleep itself so nothing is left behind.